The drawing-object sources are formatted inconsistently. Function, class and namespace braces sit in a mix of styles, many short functions are squeezed onto one line, and some expressions are wrapped at a narrower width than the rest of the project now uses. A formatter pass over these files would rewrite a lot of code, so every real edit also carries unrelated churn. I want these files brought into the agreed layout once, with no change in behaviour, so later reviews show only real changes. Two small casts and qualifications that read oddly should also be made explicit.

The object implementation file opens its anonymous namespace with the brace on the same line. Several members are written as one-liners, among them the destructor, liveCount, SetVisible, SetLayer, SetMembers, ObjectAt, SetGrouped, GetTypeName, SetLocked, SetHandle, RefreshBounds, TransformPath and SavePathRecord. Other members in the same file already use a body on its own lines under a brace on the next line. The initialisation of squares in DrawHandles is split across two lines, even though it fits within the wider limit the rest of the code is moving to. The geometry and record sources, their headers, the selection class and the tests show the same pattern. Nothing is functionally wrong. The problem is the noise this mix causes whenever a formatter touches the files.

I want one consistent convention throughout. Namespace, class and function bodies get their opening brace on its own line, one-line function bodies are expanded, and expressions are rewrapped to the wider column. In the record reader that means the indexed-format test and the return chain in WritePen are re-broken. In the record test, the long builder chain is reindented from the start of the line rather than aligned after the equals sign. The alternative is to leave old code alone and format only new code. That keeps the inconsistency and spreads reformatting across unrelated future edits, so I am doing it once in a pass that changes layout and, apart from three small edits, nothing else.

Three edits are not pure whitespace. The readout font in readoutFont names its unit as bare UnitPixel while the file has using namespace platform. I am qualifying it as platform::UnitPixel so the enumerator's origin is obvious, and probably so a same-named unit from another included header cannot make the lookup ambiguous. I still need to check whether such a clash actually exists. In ReadPath the functional cast size_t(count) becomes static_cast<size_t>(count). The value is unchanged because, for this integer-to-size_t conversion, the functional cast and static_cast perform the same conversion. The named cast simply matches the style used elsewhere and is what a cast-style lint would ask for.

The round-trip test's sampleObject also changes. After Rotate it now calls AlignTextureToBounds, with a comment saying this mirrors how drawing and loading leave the object, where the pattern starts at the bounds' corner. The sample then represents a real on-screen or loaded state instead of an unaligned texture origin. That matters if the test compares saved and reloaded textures.

For edge cases, I have to make sure no reflowed line changes meaning. The conditional in DrawHandles must still choose GetPointHandleRects when ObjectFlags::Reshape is set. The && chain in WritePen must still short-circuit in the same order: tag, colour, dash style, width. The builder chain in the test must keep every call in sequence, including the FNT bytes made from the name units plus 54 zero bytes. Comments such as the one about locked objects showing inverted handles stay where they are.

For testing, the existing record, round-trip and fuzz tests should pass untouched apart from the sampleObject alignment. Those tests are the evidence that behaviour is unchanged. A formatter check over these files should then report nothing to change, and the round-trip case should show that an aligned texture survives save and load exactly.